The glue-stage tests have grown long and repetitive. The same few lines that glue a whole working list quietly and compare it with the literal algorithm appear again and again, and so does the timing harness. Two random comparisons against the literal algorithm run separately when one loop could cover both kinds of no-glue list. Several small hand-written cases only restate what those random comparisons already check. I want a shorter, easier-to-read suite that checks at least as much as it does now, so it can be maintained alongside the similarly trimmed settings and reporter tests.

Right now the file has a separate test for each glue stage. One covers indentation and page-number removal, one covers hyphen joins, one covers line-break gluing with four hand-made lists, and one covers reindenting. After those come two random comparisons with `literal::Glue`. The first runs 1500 rounds over 30-line inputs, with two extra no-glue entries pushed once before the loop. The second runs 400 rounds with random no-glue lists of up to 300 entries. Then there are two timing tests. Every whole-list comparison repeats the same three steps: copy the input, build a `SilentReporter`, call `GlueWorkingList`. Both timing tests also repeat the steady_clock measurement around `GlueLineBreaks`.

The stage tests for indentation, page numbers, hyphen chains and `Reindent` check things the random rounds already check step by step, because those rounds compare each stage's returned count with `literalSteps`. Two hand-made cases do add something. The first is that gluing runs bottom-up, so an upper line sees the lower one already joined: "All" plus "rights reserved" starts with a no-glue entry, so "text" stays separate. The second is that a word rejoined across a hyphen counts as that word for the no-glue check. I will keep both and put them into one list after the `MakeIndentString` checks, since those bounds (0, 1, 4, 14, 15) are not covered anywhere else. In that merged list, the second "text" does not start any entry, so it attaches to "All rights reserved". "Kapitola a" stays separate because it starts with a no-glue word. The expected result has to state both of these.

I will merge the two random tests into one loop of 2000 rounds over 40-line inputs. Each round builds fresh `GlueSettings`. When round % 4 == 1 it replaces the no-glue list with random prefixes of up to 9 bytes. Otherwise it adds "ab x" and "a a", the entries a line can only start with after a join has put a space into it. Building the settings per round means those two entries are added to a fresh object each round, not once to one shared object. One thing is lost: the old long-list test picked noCaps by round % 2, and the merged loop uses round % 3 != 0. So I need to check that the random-list rounds still get both noCaps values. round % 4 == 1 and round % 3 give every combination over a period of 12, so they do. The whole-list check becomes a small `LinearGlue` helper that takes the list by value, glues it quietly and returns it. The final loop over entry lengths uses the same helper.

I will merge the timing tests too, behind a helper that copies the lines into a `LineList`, times `GlueLineBreaks` against `kQuadraticBoundSeconds` and returns `joins`. The caller can then assert 19,999 and 999,999 in one line each. A failed EXPECT inside a helper still marks the test as failed, so nothing is lost there.

There is one risk in merging the timing tests. The second scenario used to start from fresh `GlueSettings`, and now it reuses the `s` from the first scenario with only `noGlue` replaced. I need to look at how the first part sets up `s`. If it changes anything other than the no-glue list, such as noCaps, the 999,999 join count and the literal comparison in the length loop could come out differently. The literal comparison would still agree, because both sides get the same settings, but the join count assertion depends on it.

The tests should pin down the per-stage step counts and the final text against the literal algorithm across random inputs and both kinds of no-glue list. They should also pin down the bottom-up and hyphen-word no-glue behaviour, the indent-string bounds, and the linear timing of both the long list and the long entry.